When saving settings fails, for example because the disk is full, the user is not told, so changes can be lost without warning. A failed settings write should produce a readable notice that includes the real cause. At start-up it should appear once the main window is visible, before the daily tip.

Right now `FormCreate` builds the `TSysConfig` and moves on, and nothing reports a failed write to the user. When a write stops short on a full disk, Qt's error string also lacks the cause, because a short count is not a system error. So I let the replace path write one more byte at the end of the abandoned staging file to get the real errno. In the main form I give the config a failure callback. It must not open a dialog right away, because a write can fail partway through other work or before the frame is up. The callback queues the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears after the current work, once the event loop runs.

The notice is modal, so timers can still fire while it is open. I add an `m_telling` flag, set only while the dialog is up. `tmHintEveryDayTimer` returns early when the flag is set, without stopping the timer, so the tip is tried again later. The manager probably needs the same guard, and I still need to check where it opens. Several failures would queue several notices. A test should check that a failed write produces a notice only after the event loop runs, and that the tip waits while the notice is showing.